corvane-monitor has no way to report which version it is. Users and anyone filing a bug should be able to run it with --version, get the program name and version on standard output, and see it exit successfully, as --help already does.

Right now main parses the options, opens the output window only when parsing succeeded, help was not asked for and the mode is View, then handles a parse failure and --help before doing real work. The version request has to be handled at that same early point. It writes "corvane-monitor " followed by CORVANE_VERSION and a newline through win32::write_out, closes the output and returns kExitOk. The macro probably comes from common/version.h, which is worth confirming. The sim tool is gaining the same flag, so both programs should report from that one header.

The condition that opens the output also needs !m->options.version. Otherwise a version request in View mode would set up the live view just to print one line. The version field and its parsing in parse_options still need checking, and the usage text should mention the flag. A test should pin the exact output line and the zero exit code. It should also check that --version alone, with no mode given, never enters View setup.